When a downloaded cloud clip's details file cannot be written, for example because a folder already sits at "clip1.json", the download still files the clip. That clip then has no cloud id recorded, so the app no longer recognizes it. The next download of the same cloud clip is saved beside it as "clip1-2.mp4" instead of reusing it. The download should instead fail with "downloadFailed", log that the write failed, and leave nothing of the clip behind. A later retry should file it normally and reuse it after that.

The download path records the cloud clip id in the clip's details. A later download with the same id is answered from the existing file, and a different id gets the next free name. The existing reuse test calls write_clip_meta without checking whether it worked, which suggests the write reports nothing the caller can act on. I want a details write that returns a status, store_clip_meta. The download then treats a failed write as a failed download, removes the movie it just filed along with anything else it placed, and logs "recorder: could not write <path>". Related tests for the filed movie and the clip save call for the same all-or-nothing rule. The poster-ensuring listing path is the exception: there a clip already exists on disk and is returned without details, with the failure only logged. So the rule depends on the caller, and I won't make every write failure fatal.

I also update the reuse test to assert that store_clip_meta succeeded. Otherwise a silent failure there could make the reuse test pass for the wrong reason.

The new test puts a directory at root/"clip1.json" and captures stderr. It checks that the download returns the error "downloadFailed", that the log names the details path, and that the folder is the only entry left in the root. It then removes the folder and downloads again. This time the clip must be filed as "clip1.mp4" with cloud_clip_id "cloud-1". A third download must resolve to the same name without fetching again, so the server sees exactly two requests, one for each download that actually fetched. That request count is what shows the recovered clip is recognized afterwards.